The data manager's node list can show, select, hide and rename data, but there is no way to remove a node from the data storage from the workbench. Users want to remove the selected nodes with the Delete key, with Backspace (the Delete key on some keyboards), or from the list's context menu. The rows should disappear at once, and any failure should be reported to the user.

Today the view only mirrors the storage. It follows add and remove events, polls names and visibility every 500 ms, and emits selection and visibility signals. Nothing lets the user take a node out. I want a "Remove" action that lives in the form next to the list, so that one action serves both the context menu and the keyboard. The form holds one shortcut per action, so in the constructor I set the platform's Delete bindings plus Backspace. The action is enabled only while a row is selected, which I update in OnSelectionChanged. RemoveSelectedNodes gathers the selected nodes and returns early if there are none or there is no storage. Otherwise it calls RemoveNode on each, then calls Synchronize itself so the rows go immediately rather than waiting for the remove events. The selection changes along with the rows. The view must not keep a reference to a node it no longer lists.

The triggered slot wraps the removal in RunGuarded. A failure is logged and emitted through a new Failed signal, which the window probably routes to ReportError the way it already does for the render window. Tests should pin down several things. The action is disabled with nothing selected. Delete, Backspace and the context menu each remove the selection, but the keys work only while the list has focus. The picture shows the next visible node. A view working on a removed input ends up without a selection and no longer holds the node.